The corpus tests skip silently whenever the corpus directory is missing or empty. That is fine on a developer machine without the corpus. In CI, though, a misconfigured path or a missing checkout makes the tests report a skip instead of a failure, and regressions go unnoticed. CI should be able to require the corpus, through the CORVANTA_REQUIRE_CORPUS environment variable, so that its absence fails the corpus tests.

Right now both corpus tests, EveryMessageLoadsRebuildsAndDecodes and EveryMessageSurvivesARoundTrip, call CorpusFiles() and then GTEST_SKIP with "no corpus at" plus CORVANTA_CORPUS when the list is empty. A skip is easy to overlook in CI output. If CI loses the corpus through a bad path or a missing download, the suite stays green and nothing is actually exercised. I want an opt-in strictness switch: when the CORVANTA_REQUIRE_CORPUS environment variable is set, the empty case becomes a FAIL with the same message. Without it, the tests keep the current skip. This keeps local runs painless.

I'm writing this as a macro rather than a helper function. FAIL() and GTEST_SKIP() both return from the enclosing test body, so calling them inside a helper would only return from the helper, and the test would carry on. The macro wraps a bare if block. That's acceptable here because it is used as a standalone statement at the top of each test. The check only tests whether the variable is present, via getenv, so even an empty value counts as "required". I need to include <cstdlib>. The CI configuration still needs a look, to confirm it actually exports CORVANTA_REQUIRE_CORPUS. To verify, I'll run the tests with an empty corpus directory twice: once without the variable, expecting a skip, and once with it, expecting a failure.